When the server's option file is bigger than one reply packet can hold, a refresh (519) only gives the console part of it. The console then needs further refreshes to catch up, and until it does its option mirror is left half-updated. One refresh should deliver all outstanding option changes: as several packets if needed, each within the packet size limit, ending with the usual final reply. The console should apply them only once every packet has arrived and been read. After that, the next refresh should have nothing left to send.

Today the refresh test helper in OptionMirrorTest expects exactly one reply packet with code kRemoteOk. It reads the two option blocks from that reply and checks that the stream is used up. The large-options test writes 40 keys of 1000 characters into a Bulk section and loops over begin-read, refresh and end-read up to five times, stopping at an empty part. It expects two refreshes before the mirror matches the file. So the server sends what fits and holds the rest for the next refresh, and the console's RefreshOptions goes along with that: it uses Call, which accepts one kRemoteOk reply and hands its changes straight to set.Refresh.

The trouble is that a single read can leave the mirror holding part of the file. The protocol already has list replies: kRemoteElement packets followed by a final kRemoteOk. Sending the overflow that way lets one refresh carry everything. I considered keeping the several-refresh scheme and having the console loop until a refresh comes back empty. That still exposes an in-between state across separate read boundaries, and every client has to do the looping. With the list-reply approach, each element carries both blocks, changed and removed, so it is self-contained and small enough for one packet.

On the console side I need a list variant of Call. I'll split the send half out as SendCall, which returns the packet id or 0. CallList then waits for replies with that id. It refuses any code other than kRemoteElement or kRemoteOk, and it stops at kRemoteOk. Its loop has to keep reading to the final reply even after one element fails to parse, so the next request is not paired with a stale reply. I get that by calling read before folding its result into all_read. RefreshOptions collects every part and calls set.Refresh for each only when the whole list read cleanly, so a spoilt element leaves the mirror as it was. The server-side refresh code still needs a look so that it splits the blocks at the packet limit and emits elements before the reply 0; I expect the change there, though I haven't worked it through.

For this session test I'll turn the helper into RefreshParts. It takes every reply of one call and expects kRemoteElement for all but the last and kRemoteOk for the last. It checks that each payload is no larger than kMaxPacketPayload and that each parses completely into its own TOptionChanges. Refresh stays as a thin wrapper that expects exactly one part, so the other tests keep their meaning.

The large-options test grows to 70 keys, so the file needs more than two packets. It does one begin-read, refresh and end-read and expects three parts. That count depends on the packet limit and on how the server splits. Applying the parts in order must rebuild the file text exactly. A second refresh must then come back empty, which proves the server recorded everything as sent and does not resend it.

Other tests should pin down the console's all-or-nothing rule. When the first element is spoilt, the mirror keeps its old sections and an invalid-data error is reported, and the next request still gets its own reply. An end-to-end console test should show options larger than a packet reaching the mirror in one read. I'll also pull small helpers into the interop test so opening option sets and keys is not repeated.